The field unit can't tell whether the studio's return audio carries an expected test tone. It only reports packet counts and an overall level. We want an optional return-tone check whose figures appear on the status line. That way a known tone sent back by the studio confirms the return path end to end.

Today CReturnReceiver::Handle decodes each AAC frame into a pcm buffer. It passes the samples to status.CountReturn for the level figure, then optionally to the WAV writer. Nothing looks at what the audio contains. The receiver already has the decoded samples along with rate and channels, so that is the place to feed a tone counter. Decoding again elsewhere would be wasteful.

I'll give Settings a non-owned CReturnTone pointer, defaulting to null like the WAV writer. Handle calls Count on it after CountReturn with the same samples, rate and channels. The owner creates the counter only when a tone frequency is requested. It also hands the counter to CStatusLine so the line can append the tone's text. Since Count runs on the receiver thread while the status line reads from its own thread, CReturnTone probably needs internal locking, and I still need to check that. Tests should pin down two things: with no tone set, the status line is unchanged apart from its separate waiting and silent suffixes, and the tone counter receives exactly the decoded samples along with the right rate and channel count.